When placing images, failure messages name files inconsistently. Some messages build the full path one way and some another. A folder that cannot be made is named by trimming a shown file path. A refused lookup is named by the lower file layer. Every failure should name the file as the image or datagroup folder followed by the file's path below it, so users can find it. A path that leaves its folder should be reported as the image path the user wrote.

Today `destinationAt` takes the raw path. It builds a shown name with `nativePath(JoinBelow(...))` and then calls `splitBelow`, which runs `RelativeBelow` again. A "Create Folder" failure recovers its folder through `GetFPath(shown)`. `KindOfEntry` raises "Find File" itself, naming whatever string its caller passed in. So the same file can be spelled differently depending on which step fails.

I'll compute the two folder prefixes once in the constructor, as `m_sourcePrefix` and `m_destinationPrefix`, each with one trailing slash unless empty. Each failure then names its file as prefix plus the below path. Callers compute the below path once and pass it in, together with the image path, which `leavesItsFolder` reports. `sourceAt`, `missingSource` and `moveFullText` change signature to match. I'll split off folder and name with `folderPart`/`namePart` instead of a pair. Because `folderPart` yields a string_view, `RootFolder::open` takes a string_view, and its cache map needs `std::less<>`. `KindOfEntry` will report `Failed` with the errno instead of throwing, so `CheckBeneath` and this class each name the path their own way. Tests should pin the exact message text for a "Create Folder" failure, a failed lookup and a leaving path. Two edge cases need a check: an empty folder prefix, and a file directly under the root, where the folder part is empty.